When a second copy of the control library is loaded in the same process, it cannot register its global window classes because the first copy already holds them, so its load fails. Its cleanup then unregisters every class name anyway, which tears down the classes that belong to the first copy, and windows of those classes can no longer be created. A failed or partial load should remove only the classes it actually registered, and leave everyone else's alone.

Today LoadCtlLibrary sets classesRegistered to true before it calls RegisterAllClasses. ReleaseCtlLibrary then calls UnregisterAllClasses, which unregisters every static, arrow, button and dialog class by name against lib.instance. That happens whether or not this load's RegisterClassA calls succeeded. For a second copy of the DLL, registering the global classes fails on the first name already taken, and the load fails. Its teardown still unregisters all the names. Because the classes are CS_GLOBALCLASS, that can remove the first copy's registrations. One flag for all classes is too coarse. Registration can also stop part-way through a family, such as after two of the static classes.

I'll send every registration through one helper, RegisterCtlClass. It ORs in CS_GLOBALCLASS and calls RegisterClassA. Only on success does it record the class name in a small fixed array in TCtlLibrary, with eight slots and a count. Release then unregisters exactly those names, in reverse order, and resets the count. If the array is full, the helper returns false rather than overflow. I need to check that eight covers all the classes across the static, button, arrow and dialog families. The per-family Unregister functions and their declarations go away, and each Register function drops its own CS_GLOBALCLASS. The test should copy the DLL under a new name and load it, expecting the load to fail. After that, the dialog, button and text classes should still resolve, and a button window should still be creatable.